The dither entry points take a long run of positional arguments: source pointer, layout, width, height, source stride, destination stride, then four destination pointers, a palette and a refusal slot. Callers have to remember that the source stride comes before the destination stride, and that order is the reverse of the one ConvertPixels has used. They also get an integer back where they only need a yes or no. I want DitherPixels, DitherPixelsWithRows and the portable variant to take a described source image and a described set of destinations, and to return a plain success flag. Their behaviour, refusals and output bytes should all stay as they are.

Today Dither<K> takes the source pointer, its PixelLayout, width, height, srcStride, dstStride, four destination pointers (dst888, dst565, dst555, dstPal8), the palette tables and the refusal slot. It returns whatever Refuse gives back, which the header documents as 1 or 0. It refuses an unknown layout, a palette destination without a colorMap, a negative size, and rows it cannot reserve. An empty size counts as success. It then hands the same scalars to DitherImage through a lambda templated on the reader type. DitherPixels, DitherPixelsWithRows and dither_detail::DitherPixelsPortable just pass all twelve or thirteen arguments through.

The trouble is purely at the interface. The header comment has to warn that the source stride comes before the destination stride. ConvertPixels, by contrast, puts dstStride first, so a caller moving between the two can easily swap them, and nothing in the type system will catch it. The int32 return also invites comparisons against 1 rather than a truth test.

ConvertPixels is moving to a PixelView/ConstPixelView pair, and the dither path should match. The source becomes a ConstPixelView, which carries data, width, height, stride and layout. The destinations do not fit a single view, because up to four buffers of different layouts share one stride counted in their own pixels. So they get a small struct in the header with rgb888, words565, words555, pal8 and stride, each pointer defaulting to null. I considered one PixelView per destination, but that would let the widths and strides disagree, and the contract says they are shared. Inside Dither I unpack the fields into the same local names the body already uses. That keeps DitherImage and the reader lambda untouched, so the bytes written cannot change. For the return type I compare Refuse's result with 0 and return a bool, the same way the new ConvertPixels does, so every refusal path keeps its reason in `why`.

The edge cases stay the same. A null colorMap with a non-null pal8 is still refused, and the layout check still reads the source view's layout. The empty-image case returns true with kNone. In-place dithering, where a destination aliases the source, still relies on the caller passing equal strides. Nothing enforces that now either, and the header comment carries that rule over.

Every caller has to change. The conversion file's Dither helper builds the targets from its DitherTarget enum and a view from its scalars. Its argument order there is dstStride then srcStride, so I need to map the right value into each field. The header declarations and their comments have to be rewritten to speak of `dst.pal8` and to promise true or false. The portable entry in dither_detail probably has a declaration in an internal header that also needs updating. Any test or benchmark calling these functions positionally has to move over too.

Tests should pin down that the vector and portable kernels produce identical bytes through the new signatures, across all three source layouts and combinations of destinations. They should check that each refusal returns false with the right `why` and leaves the destinations untouched. An empty image should return true. A test should also cover source and destination strides that differ, to prove they land in the right fields.